The image type used for the mode switch and for starting a direct DFU download is kept apart from the firmware image that is actually selected, so the two can disagree. The type decisions should always follow the image that will really be sent.

Today ModeSwitch passes `g_imageType.load()` to `FirmwareUpdate` for the generic family. DirectDfuStart reads the same atomic to decide whether a Pesca DFU device with type 1 or 2 gets the two-pass treatment: it clears `g_bDFUOpened` and sets `g_bWriteFirstPart`. The download engines are moving away from the global `imagePart1`/`imagePart2` payloads, which were released after sending. Each engine will instead hold the selected parsed image while it sends. A separately stored type byte could then describe a different selection than the bytes going out.

Rather than keeping `g_imageType` and updating it alongside every selection, I derive the type from the current selection through one accessor, so there is only one source. FindReturningCamera gets the same treatment, and other readers of `g_imageType` still need a look. With nothing selected, the engines send no blocks, and the type is probably zero, so neither two-pass branch fires. Tests should select real combined file bytes instead of poking the type. They should check that type 1 sets `g_bWriteFirstPart` on a returning Pesca camera and that the kNoRestart arrival with type 3 only updates `g_nLastSelectedIndex`.